In an animation sheet, the same drawing often has to appear at several frame numbers, for a hold or a repeat. Today the only way is to copy the file, so a later edit to the drawing shows at one frame and not at the others. Users want one drawing exposed at several frames, so that an edit saved once shows everywhere. Deleting one exposure should keep the others. A shared frame should be able to become a separate drawing again. Each of these needs to undo and survive a kill through the journal, like rename, copy, trash and restore already do.

The runner in this file carries out journaled sheet steps. Do and Undo switch on Kind and handle rename, copy, trash and restore, and StepWords gives each kind its failure wording. Sharing a drawing across frames means hard links, so two new kinds are coming in: link, and unlink of a name whose file is still held by another name. The journal gains the "link" and "unlink" kind names and a way to replay them. Planning gains PlanExposure and PlanIndependent. The runner is the piece that still cannot execute them.

For Link, I call Expect on the source name against the recorded inode first, then link(2). A failure is reported as kStepFailed with the strerror text, the way the other steps are. Unlink is the delicate one. It must never drop the last name of a drawing, or a bad or replayed journal could destroy work. So I check that both the name and the name it `keeps` hold the recorded inode. I also lstat the name and require a regular file with st_nlink of at least 2. If that fails, I report kFileChanged with "has no other name" instead of deleting. A plain unlink of any name would be simpler, but it would turn a malformed step into data loss.

Undo mirrors UndoSteps: undoing a link unlinks `to` while keeping `from`, and undoing an unlink links `to` back to `from`. Both go through the same guarded helpers. Tests should pin these cases down:
- A journal whose unlink would let go of a drawing's last name is refused with kFolderChanged.
- Links that reach outside the folder are refused as foreign.
- An exposure undoes cleanly, and so does a made-independent frame, which parks, copies and then unlinks.
- A deleted exposure comes back on undo with the same inode.